CPGameObject::Recompute, the work UpdateTransform does on a dirty object, has grown into one long function. It builds the local matrix from the pose, multiplies it into the world matrix, places the collision, own, query and cull boxes, recomputes every child and builds the child runs, then finishes the boxes and hands the world matrix to the mesh. Reading or profiling any one of these stages means working through the whole body. The task is to split the function into named stages with the same order and the same results, so that each stage can be read and measured on its own.

Recompute currently does everything inline. It first updates the LOD objects. It then rebuilds m_localMatrix, but only when m_localStale is set. When m_turnStale is set or the animation is not the identity, it rebuilds the rotation from m_orientation, sets the translation from m_position, and premultiplies by m_animationMatrix if needed, then clears m_turnStale. Otherwise it rewrites only the translation row. After that it sets m_worldMatrix, either as a copy when parentIsIdentity is true or through MultiplyInto. Next it places the own boxes with the place lambda and seeds m_cullBox's min and max from m_ownBox. It walks the children, building m_childRuns when there are at least kChildRunsFrom of them. The tail splits the query box as a union if there are children, splits and transforms the cull box if m_castsShadow, updates the cull centre, sets m_matrixChanged, clears m_dirty, and pushes the world matrix to the mesh for RENDERKIND_OBJECT.

The function is doing several jobs in one body. The stages already have clean seams, and each one writes state that the next one reads through members, not through locals. I am splitting out three of them. MakeLocalMatrix handles the stale-local block, and I turn it into an early return on !m_localStale, which removes one level of nesting. PlaceOwnBoxes covers the lambda, the box placement and the cull box seeding. RecomputeChildren covers the child loop, the runs and m_childRunsValid.

I am leaving the world matrix product, the LOD loop and the finishing tail in Recompute itself. Those parts are short, and they are where the order matters most. Keeping them there means Recompute reads as the sequence of stages. I considered passing the world matrix or parentIsIdentity into the helpers. The helpers only need member state, though: PlaceOwnBoxes reads m_worldMatrix, and the child loop probably uses it as the parent matrix too. So they can take no arguments, the same way the level step's AdvanceClocks does.

The order is the main edge case. The tail's SplitAsUnion on m_queryBox and m_cullBox has to run after the children have been merged into the boxes. The cull box seeding from m_ownBox has to come before the children grow it. The mesh has to receive the final world matrix only after m_dirty is cleared, exactly as it does today. The local matrix has to be made before the world product. The early-return form has to keep the same flag effects: m_turnStale is cleared only on the rebuild path, and m_localStale is cleared on both paths. The animated case still rebuilds the matrix every time the local matrix is stale, even when the turn flag is clear.

Outside this file, the three private member functions need declarations in the class next to Recompute. They should come with a comment that lists the steps, so the header explains how the pieces fit. Nothing outside the class calls them. The CPLevel::Update split is the same kind of work, but it is independent of this one.

A test should put a hierarchy through a turn, then a move alone, then an animated pose. It should check that the local and world matrices, the query and cull boxes, the cull centre and the child runs match the values from before the split. That includes a parent with at least kChildRunsFrom children, so the run path is exercised, and a shadow-casting object. The test should also confirm that m_dirty is clear and the mesh holds the world matrix afterwards.